The test that cuts a sound medium short partway through a render does a full, uncut reference render for every case, even when cases differ only in where the cut falls. Cases that play the same medium at the same project rate produce the same reference, so these repeat renders add time without adding coverage. Each medium-and-rate pairing should be rendered whole only once, and its reference reused for every cut of that pairing. The failure labels should still say which medium, project rate and cut offset a case covers.

Today each pass of the loop over `cases` writes the medium and `q.xml`, then runs `-q --wav whole.wav q.xml` to get an uncut reference. It then runs `-q --wav s.wav q.xml` with the failing-read preload, which cuts the medium at `ByteOfFrame(medium, c.aRate) + c.aExtra`. The reference render does not depend on `aExtra` at all. It depends only on the medium and the project rate. So every case that varies only the cut offset pays for an identical full render.

I plan to keep a `std::map<std::string, std::string>` of whole renders, keyed by medium name and project rate. When a key is missing, the test runs the uncut render and stores the contents of `whole.wav`. The run has to happen after `WriteMedia` and after `q.xml` is written for that case, so the reference matches the project actually being played. Later cases with the same key skip the render and compare against the stored bytes. I considered leaving the render in place and only reordering it, but that saves nothing. The map is the simplest way to render once and reuse.

The key string is built as name plus " at " plus project rate. It makes sense to build the row label from it too, as key plus " +" plus extra, so each failure message still carries all three values. Because `played` now names that key, the bytes read from `s.wav` need another name, and I'll call them `lost`. The frame comparisons keep the same logic under the new name. The size check is `44 + 50 * frame`, and frames before 24 match the reference while frames after 25 are silence. I take `whole` as a const reference to the map entry. Nothing inserts into the map between that lookup and the comparisons, so the reference stays valid.

The key assumes the medium's name fixes its codec, sample format, rate and channels. In the cases I can see, `s16.wav` and `low.wav` each have one configuration. If a later case reused a name with different parameters at the same project rate, it would silently compare against a stale reference. That is worth keeping in mind when adding cases. The medium file is rewritten on every pass, but with the same description it should produce the same bytes, so a cached reference stays accurate. The `ASSERT_EQ` on the render's exit code moves inside the first-time branch, so a failing reference render still stops the test with the row label.

No other code needs to change for this. The test should still check the exit code, the exact stderr message naming the medium, cut byte and size, the output length, and the frame-by-frame match. It now does so with one reference render per medium-and-rate pairing instead of one per case.